BMP files that end before all their pixel rows are handled badly. A file whose header claims a huge picture but holds almost no data still makes the decoder reserve memory for the whole picture, and a truncated file gives no sign that part of it is missing. The same goes for run-length files cut off mid-stream. I want a file that cannot hold even one row to be refused before anything is allocated. A file that holds some rows should still give those rows, with the progress record's damaged flag set, and an enormous missing remainder should not cost a lot of memory.

Today the decoder checks the header, including the pixel limit, and then decodes. Nothing weighs the header's width and height against the bytes the stream actually holds. A 13000 by 13000 header passes the pixel limit, so the decoder probably reserves the full picture even when no pixel data follows. For run-length data, DecodeRLE returns void and stops quietly when the data runs out or a delta or absolute run is cut. The caller cannot tell a complete picture from a cut one. The progress record has somewhere to report damage, but this path never uses it.

For uncompressed data I can count the rows the file holds before allocating. The row stride is CalcRowLength with 32-bit padding. The last row does not need its padding, so one row needs only PixelBytes of the width. The number of rows present is 1 + (remaining − needed) / rowLength, or zero when remaining is below needed. At zero I abort with "BMP: the file holds no row of the picture", before any allocation. If some rows are missing, I mark the picture damaged. While the missing rows cost no more than kMaxMissingBytes (64 MiB), I keep the full height and fill the gap. Beyond that limit I cut the picture to the rows that are there. Always filling keeps the picture's shape but lets a tiny file claim gigabytes. Always cutting changes small files needlessly. Refusing every short file throws away usable data. The threshold gives a reasonable compromise.

Run-length data cannot be sized up front, so DecodeRLE has to report truncation itself. It returns false when a delta or absolute run needs more bytes than are left. When the loop simply runs out of data, the picture counts as complete only if decoding stood at or past the last row's end (y ≥ height − 1 and x ≥ width). End of bitmap, end of row on the last row, a delta leaving the picture and an abort still return true. The caller then sets the damaged flag on false. I still need to check how each caller of DecodeRLE should handle the new return value.

A bottom-up file stores its bottom rows first, so rows present in a short file belong at the bottom. In a filled 4 by 3 picture with two rows, y = 2 holds the first stored row, y = 1 the second, and y = 0 the fill, which should be black. When the picture is cut, the rows that are there make up the whole picture. Orientation there still needs a look for top-down files.

The test harness needs to wire the damaged flag into TIEProgressRec so tests can observe it. The tests should cover four cases. A 4 by 3 file with two rows is read at full height and marked damaged. A 13000 by 13000 header with no data is refused, with the bitmap left empty. The same size with one row present gives a picture one row high. An RLE8 stream cut inside an absolute run keeps its height of 2 but is damaged. The tests should also check the pixel placement of the filled file and that a complete file is not flagged.